Several lines in this sound test fixture's SetUp, and in similar places across the tests and sources, run past the project's column limit. This is mostly fake registrations written as one-line lambdas. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the fixture's SetUp, two statements are too wide. One is the push_back into adds that builds a SoundCall from three register arguments and a stack argument. The other is the fake for snd_req_stop_owner, which records its first argument into stopped. The wide fake lines elsewhere have the same cause: a lambda body kept on one line together with the call that registers it. Nothing is wrong with the logic. The lines just exceed the width the formatter enforces.

I'm wrapping them the way the formatter would, so running it again gives the same result. The braced initializer goes onto its own line inside push_back, and the lambda moves to a continuation line aligned under the first argument. I considered pulling the lambdas into named locals, but that changes structure for what is only a width problem. It would also stop matching the style of the other files I'm rewrapping the same way. Since only whitespace moves, the existing tests should pass unchanged, and no new test is needed. The formatter check, probably run in CI, is what needs to come back clean.